Refreshing the open lists, for example after another program changes the book, currently closes and reopens every open list. Long lists go blank and the window blocks while they are read again, and the current record survives only through a bookmark. Rebuilding spell codes also runs to the end with no way to stop it. Lists should refresh while staying usable and keep the current record. A spell rebuild should be cancellable without leaving the book half-changed, and its progress should be measurable against a total row count.

Right now ReopenDataSets walks m_rowSources, takes a bookmark of each open source, closes it, then opens it again and jumps back to the bookmark if the bookmark is valid and the source is not empty. Each open() is a full synchronous read, so a long list blocks the UI and shows nothing useful in the meantime. Close also throws away any half-typed edit. I'll keep that effect explicitly by calling cancel() when a source is in Edit or Insert state. Then I'll ask each still-open source to rereadInChunks(). The source reads the new rows on the event loop into a separate store and swaps them in with a single reset, in the list's order, on the same record. The isOpen() check before rereading matters because cancelling one source may close or touch another. The row source test should pin that the old rows stay whole during the reread, the record is kept, no link calls fire early, and readFinished runs once.

For spells, RebuildSpells now takes a cancelled predicate and returns whether it finished. SpellCodes wraps the whole run in a transaction, so a cancel rolls the book back. SpellRowCount exposes rebuildRowCount so a progress dialog has a denominator. Both still throw ZavoraError with the same message when no book is open. Callers of the old void RebuildSpells need a look so they handle the bool result.